The tool pages (Ignore, History, Schedule) lay out their buttons, list and intro text using fixed pixel sizes meant for 96 DPI. On high-DPI displays the margins, buttons and gaps come out too small next to text that is scaled, so the pages look cramped. The layout should scale with the display's DPI so the pages look the same at any scaling.

Right now CIgnorePage::Layout, like the other tool pages' Layout functions and toolpage::PlaceIntro, uses the toolpage constants kMargin, kButtonWidth and kButtonHeight as raw pixels. It also uses literal offsets directly, 5 below the intro and 10 above the buttons, and Schedule uses 200 for its list. These values are only right at 96 DPI. The fonts and the list itself follow the real DPI, so at 150% the buttons and margins shrink relative to everything else. The constants should stay as 96-DPI lengths. Instead I'll add a small helper in the toolpage header, Px, that wraps fw::ScaleDpi. Every layout computation will scale through it, including the literal 5 and 10 offsets. Scaling the constants themselves at compile time isn't possible because DPI is a runtime value. Scaling only inside Place wouldn't work either, because PlaceIntro's returned bottom and the client rect are already real pixels, and those get mixed into the same arithmetic. In each Layout I'll compute scaled locals once (margin, buttonWidth, and so on), which also makes the lines shorter. The std::max(0, …) clamp on the list height stays as it is.

PlaceIntro has to use Px(kMargin) too, both for the return value when there is no intro control and for its width and position. History and Schedule need the same treatment. The Ignore test helper RowCheckBox currently assumes list coordinates are 96-DPI pixels. The list works in 96-DPI units, so the helper should hit-test in those units and then multiply the returned point by list.GetScale(). A test should pin down that clicking a row's check box still lands on the right row when the scale isn't 1.